The serializer cannot recognise NumPy's boolean scalar. It needs to do that without importing NumPy, and both NumPy 1.x's numpy.bool_ and 2.x's numpy.bool should count. The cached "__qualname__" string in type_qualname is made once, and if that fails it is never retried and gets passed on as a null attribute name. Cached strings should follow a single out-of-memory policy.

Right now type_qualname keeps a function-static PyObject* from PyUnicode_InternFromString. If that call fails under memory pressure, the static stays null forever, and PyObject_GetAttr then receives a null name. I'm switching it to the header's InternedText, whose get() returns null with the error set when the str cannot be made and tries again on the next call. When the key is null I leave the Ref empty, and the existing branch clears the error and returns the fallback text, which preserves the function's promise of never leaving an error set. The module's "__name__" cache should move to the same class so every cached str behaves the same way.

For is_numpy_bool I identify the type by its __module__ and __name__, which avoids an import and avoids caching NumPy's type object. It accepts the module "numpy" with the name "bool_" or "bool". Reading those attributes can run Python code, so every failure path clears the error and returns false. A non-str __module__ or __name__ also returns false. Tests should show that numpy.bool_ and numpy.bool (in 2.x) are detected, that a user class pretending to be module "numpy" with name "bool" is also accepted, that Python's bool is not, and that no exception leaks out when the attributes raise.